Several test files each define their own file-local helpers under the same generic names: a database id constant called `database_id` or `db_id`, a struct `Opened`, and a helper `snapshot`. When more than one of these files ends up in a single translation unit, probably through a combined or unity-style test build, the names clash and the tests no longer compile. Each file's helpers should have names that cannot collide with another file's. The tests should keep the same values and behaviour, so the suite builds however the sources are grouped.

Each affected test file declares a file-local `constexpr U128` id in an anonymous namespace, and several share the name `database_id`. The tick test uses it in `memberOptions`, in the `JoinDescriptor` it sets on a joiner, and in `Decided::bootstrapAt`. An anonymous namespace only keeps names private per translation unit. If two of these files are compiled together, probably in a unity-style build, names that share an enclosing namespace are redefinitions. That already applies to the node tests under `quend::node::testing`. The tick file sits in `quend::server`, so its clash is less direct, but a generic name there is still fragile and worth fixing the same way. The journal boundary test has the same problem with `db_id` and `Opened`, and the membership test with `snapshot`, a name that also reads like a protocol concept.

I prefer renaming with a per-file prefix, such as `tick_database_id`, `boundary_db_id`, `BoundaryOpened`, and a descriptive `filesOf`, over giving up combined compilation or adding per-file namespaces. Renaming keeps each test's structure intact and makes every use site say which file it belongs to. The values stay exactly as they are. Two files share 0x5eed, and that is fine, since only the identifiers collide.

Every use has to follow each rename, including the `reopen` return type and the before/after comparison in the membership test. Other test files probably have similar generic names and still need a look. No behaviour changes, so the check is that the suite builds when these files are grouped together and every test passes as before.